Copying one database into another, for example into a server database, runs every row insert inside the copy's single transaction with a savepoint of its own. A large copy therefore slows every session on that server. The copy is all-or-nothing anyway and should write without per-statement undo, while still failing and rolling back cleanly.

copyRows begins a transaction on the target, copies each table's rows, and commits. On any failure it rolls back if the target is still in a transaction, then reports the error. The engine interface now says a server engine runs each statement in its own savepoint so that a failed statement can be undone alone. Past 64 savepoints in one transaction, every session on the server slows down, and a copy easily goes past that. The copy never continues after a failed statement, so per-statement undo buys it nothing. I turn it off with setStatementsUndoneAlone(false) just after BEGIN. A file engine ignores the setting.

The flag lives on the engine and outlasts the copy, so it must come back on at both exits. I restore it after COMMIT, and first thing in the catch, before the rollback. I set it by hand rather than through AllOrNothing because copyRows works on a raw DatabaseEngine, not a Connection. If COMMIT itself throws, the catch restores the flag, so that path is covered too. The engine test pins down the behaviour: with the flag off, a failed insert spoils the transaction, so the next insert also fails and the rollback leaves nothing behind.